Switching a document to UTF-8 quietly adds a byte-order mark, and in PHP files that mark is sent before any header. UTF-8 should carry no mark unless the user turns one on, while UTF-16 keeps its mark. Turning the mark on or off should count as an unsaved change whenever it alters what gets written. When backups go to one shared folder, files with the same name from different folders overwrite each other's backup; each should keep its own. The compare window should ask the same overwrite and lossy-save questions, in the same words, as a document window.

Today `SetEncoding` turns the mark on in two cases: when leaving ANSI for any other encoding, and when choosing either UTF-16 variant. So a user who changes an ANSI PHP script to UTF-8 gets a BOM they never asked for, and PHP emits it ahead of the headers. `ConfirmEncoding` already avoids this: when it falls back to UTF-8 it writes no mark, for the PHP reason. I want the explicit switch to behave the same way. UTF-16 keeps `SetWithBOM(true)`, because that text needs its mark. A switch to UTF-8 sets it to false, just as a new document starts. A switch to ANSI leaves the flag alone.

`SetWithBOM` now does nothing but pass the value down to the lines. Toggling the mark therefore never sets the modified flag, and the user can't save the change. I'll give it the same guard `SetEncoding` has: return early when the value is unchanged or the text isn't complete. Then I'll compare `StoredForm().WritesBOM()` before and after the change. I mark the document modified and refresh the status bar only when that result differs. I compare the written form rather than the raw flag because the flag can change without changing the bytes. For an ANSI document, toggling the flag probably writes nothing different, and it shouldn't dirty the file.

The backup problem only appears with `UseBackupPath`. In that mode every backup goes into one folder, named by `BackupFileName` from the bare file name. Two `index.php` files from different projects then share a single backup slot. I'll add a short folder mark to the name: the first 8 hex characters of an MD5 of the encoded absolute folder path. I split at the first dot so the mark sits before the whole extension; `a.tar.gz` becomes `a-<mark>.tar.gz`. I then hand the result to the existing `BackupFileName`, so the `.~ext` convention still applies. A dot-leading name such as `.htaccess` gives an empty base, so the name starts with the dash, which is acceptable. A name with no dot takes the mark at the end. I use a hash rather than embedding the full path so the name stays short and legal. The mark only needs to keep folders apart. Backups beside the file, when no shared path is set, keep their current naming because they can't collide.

The compare window is being moved onto the program's single save path, and it should ask exactly what a document window asks. So I'll pull the three message texts out of this form into shared helpers: the lossy-encoding question, the "changed by another program" overwrite question, and the read-only overwrite question. `ConfirmEncoding` and `DoSaveFile` call those helpers. Their answers and flow stay the same: Yes, No and Cancel for ANSI, and Yes or nothing for unpaired surrogates. The compare side passes its own code-page name for ANSI, so the lossy helper probably needs an optional name argument. The old local that `LossyEncodingMessage(Encoding())` filled becomes unnecessary here.

I need to check that the shared helpers keep the wording exactly. The compare test looks for "has been changed by another program" in the question text, and any existing editor tests may match on it too.

Tests should cover the following. Changing ANSI to UTF-8 writes no mark. Changing to UTF-16LE or UTF-16BE writes one. Turning the mark on for a UTF-8 document marks it modified, and turning it off again does too. Setting the mark to its current value does nothing, and an ANSI document stays unmodified. Two files with one name in different folders, backed up into a shared path, leave two separate backups. Backing up the same file twice reuses one name. Backups beside the file keep their old names.